On the population map, a large population at the edge of the populations' box has its circle cut off by the map's border. A narrow strip, a single column in a wide map, or a big colony in a corner all show this. A population whose carrying capacity grows with a positive trend also gets cut by the end of the run. Every circle should stay wholly inside the map, even at the largest size it reaches during the run. The populations must keep their places relative to each other, on one scale for both axes, so the map is not distorted.

The layout fits the populations' box to whichever extent limits it and uses one scale for both axes. It sizes the circles from the largest carrying capacity: CircleFactor comes out as a fixed radius over the square root of the biggest K. Nothing then checks that a circle centred on a population at the box's edge stays within the width and height. The margins hold the circles in many maps, but not in the awkward shapes above, where a big circle sits on the border and spills past it.

The size to make room for is not just today's K. A positive trend grows the circle until the run's last time step, and the map should not shift while a run is shown. So each population's largest radius has to account for K and its trend over the run's Duration, and the room is made for that size from the start.

I could stretch one axis to push the points inward, but that breaks the single scale and distorts the geography. Instead I keep one scale and shrink it only as much as needed. For a given scale, each axis allows a range of origins that keeps every circle inside; if both ranges are non-empty, it fits. At scale 0 every circle fits, so a bisection between 0 and the current scale finds the largest scale that works. In a very thin strip, shrinking the box alone could collapse all the points together. So I first cap the largest circle at half the smaller side in diameter, which scales CircleFactor down, and only then search for the scale. A map with no populations or zero width or height is left alone.

The layout still publishes X, Y, Scale and CircleFactor as before, so the drawing code should pick up the new values. The existing tests for the limiting extent and the circle factor need a look, since their maps may now get a shrunk scale or factor. Some of them probably rely on the margins already being wide enough.

The test runs several cases: two ponds on one row, one column in a wide map, a large corner colony in a tall map, a narrow strip, and a small colony with a positive trend over twenty steps. For each it checks three things. First, every drawn ellipse point lies inside the area. Second, each population's largest radius, worked out from K plus trend times duration and the layout's CircleFactor, stays within the half-pixel bounds on both axes. Third, the offsets between populations equal their map offsets times the one Scale, to within a tiny tolerance, which shows the proportions are kept.